The only place the Win32 front end can wait while keeping its window alive is the command wait, which always sleeps on the library's completion event. Other parts of the program that need to wait with a live window cannot share it: some need a time limit, some have no event at all. That wait also handles only one queued message per wake-up. Any messages left in the queue can sit until the periodic recheck, so the UI lags under bursts of input. I want one shared waiting routine that can wait on an event, a time limit or neither, keeps WM_QUIT handling correct, and dispatches queued messages promptly.

Today `Win32Commands::wait` runs its own loop. It calls `MsgWaitForMultipleObjects` on `completed_` with `kRecheckMs` and `QS_ALLINPUT`. When woken by the queue, it removes a single message with `PeekMessageW`. It stores a WM_QUIT in `quit_seen_` and `quit_code_` instead of acting on it, and sends everything else through `IsDialogMessageW(main_dialog_, …)` or translate/dispatch. Later, `after_wait` reposts the quit once `step_.wait_depth()` is back to zero. Because handlers run from this loop, a nested wait can begin inside it. The loop, however, is tied to this class's members and to an event that must exist.

The latency comes from the wait flags. Without `MWMO_INPUTAVAILABLE`, the wait only wakes for input that arrived since the queue was last examined. After one message is taken, any others already queued count as seen, so the thread sleeps up to `kRecheckMs` before it handles them. I'll switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` so that any input still pending wakes the wait immediately. The loop can keep its one-message-per-iteration shape.

Rather than copy this loop wherever another wait is needed, I'll make it a free function in the namespace, declared in the header. It takes the dialog to filter through (skipped when null), an optional event, the `done` predicate, an optional deadline, and a held-quit record. The quit state becomes a small struct with `seen`, `code` and a `post_again` method. That lets the class keep one `quit_` member, and lets other callers that wait outside this class carry their own record. With no event, the handle count is 0 and a null array is passed, so `WAIT_OBJECT_0 + count` still means "a message is there". With a deadline, each sleep is the remaining time rounded up with `std::chrono::ceil`, capped at `kRecheckMs`. The loop returns as soon as `now >= *deadline`. A caller must therefore check `done()` itself afterwards to tell a timeout from completion. `wait` passes `std::nullopt` and still returns true only after `collected()` holds. The headers need `<algorithm>`, `<chrono>` and `<optional>`.

Edge cases to keep in mind: `done()` is tested before the deadline on each pass, so work already finished still counts even if the time limit has passed. A WM_QUIT seen during a nested wait stays held and is reposted only at the outermost level, exactly as before. Other waits in the program that run their own loops probably should move onto this function, and each of those still needs a look.

A test should pin down several things. A burst of posted messages must all be handled without waiting out the recheck interval. A deadline with no event must return close to its time. WM_QUIT must be absorbed during a wait and posted again once the outermost wait ends. A handler that starts a nested wait must still see the inner wait return first. The UI test helpers probably need a way to find the page holding a shared control ID so such tests can drive the right page.